The program only drills existing sentence files. A learner who has a passage of text, or a phrase list in a .txt, .csv or .tsv file, has no way to bring it in from the File menu. They have to build a sentence file by hand somewhere else. The File menu should offer a way to start from pasted text, reachable with Ctrl+N, and a way to import such a file. Each should show a preview, let the learner save the result as a new file, and then open it just as File › Open would.

The menu bar constructor today takes the parent, the `Run` callback and then four loose `std::function<void()>` arguments: `exit`, `progress`, `chosen` and `voice`. Each one is moved into a small lambda that only forwards the call, for Exit, Progress (F3) and Options › Voice…. `chosen` is captured by the Order and Recall choice handlers. The File menu holds Open, Save, Save As, Close and Exit.

I need two more window-opening callbacks: File › New from Text… and File › Import…. Adding them as a fifth and sixth positional `std::function<void()>` would make a call site that is easy to get wrong, since all six share one type and a swap compiles silently. I'd rather group the callbacks the main window owns into a `MenuBar::Windows` struct with named members: `newFromText`, `import`, `exit`, `progress`, `voice`, `chosen`. `MainWindow` then builds it with the fields written in declaration order. Because `triggered` passes a bool that a `std::function<void()>` connection ignores, I can connect straight to `windows.exit`, `windows.voice` and so on. That drops the forwarding lambdas.

For `chosen` I copy it into a local const before `AddChoices`, so the existing `[this, chosen]` capture keeps working unchanged. I copy rather than move because the Recall handlers probably capture it as well, and that still needs checking.

The new items sit right after Open. New from Text gets Ctrl+N as a window shortcut, the same shortcut context F3 uses. Import gets no shortcut. I keep object names in the existing "Name1" style (`NewFromText1`, `Import1`), since tests likely find items by object name.

Outside this file, several pieces have to change:
- On the main window side, `ImportFile` asks the commands for a source through the open dialog. `BringInText` runs the preview window and, once it saves, opens the written file with `OpenNamed`. New from Text calls `BringInText` with an empty source, meaning the paste box.
- The `Dialogs::RunOpenDialog` interface gains an `OpenPurpose`, so the import path can show its own title and a filter of txt, csv and tsv files. Test doubles that implement `Dialogs` need the new parameter too.
- `Commands` needs `ChooseImportSource` and `SaveNewFile`. `SaveNewFile` must never write over the source or the open file, and must never overwrite an existing file without asking.

Tests should pin down the following:
- Both new items exist under File, in order after Open.
- Ctrl+N fires `newFromText`.
- Import fires `import`.
- Exit, F3 Progress and Voice still reach their own callbacks rather than a neighbour's.
- An Order choice still calls `chosen`.

On the commands side, tests should check that cancelling the import dialog brings up no preview. They should also check that `SaveNewFile` refuses the source path and the open file's path.